Clip Inferno at 4x oversampling runs its clipper once for the left channel and then again for the right. It is one of the more expensive distortion types, and the two channels share no state, so they could run together. Make stereo Clip Inferno cheaper to run. The output and the carried state of each channel must stay bit-for-bit identical to what running the channels one after the other gives today.

Today Clipper12 keeps three private double arrays (scratchL, scratchDiode, scratchG) of kScratch = 256 samples each. The circuit stage uses them for its two passes: the input network and the diode pair first, then the rest. Each call also reads the drive and tone smoothers, and each smoother is advanced once per call. So a channel is one scalar dependency chain, and the caller runs channel 0 and then channel 1. Since every operation is an IEEE double op, two channels can share the two lanes of an SSE2 double without changing any value. My plan is a static processPair(first, second, firstBuf, secondBuf, n). The scratch arrays become a single aligned scratch[3][2*kScratch] that has room for two interleaved channels. That array has to be public so the lane helpers in the .cpp can reach it. I also pull the per-call setup into beginClipStage and beginCircuitStage. Both paths can then compute and advance their smoothers the same way, and each channel keeps its own drive and tone.

Anything that is not lane-exact, like the table lookups or the float rounding, has to go per lane or use an exact SSE equivalent. The clamps need care with NaN. The caller uses the pair only when both clippers are oversampled, and it needs a second oversampler work buffer for the right channel. The tests should run the pair against separate runs, with different settings per channel and uneven block sizes including 1 and 300. They should compare the outputs and also U, highPass.s[2] and levelControl. The clip stage also gets a test against a plain reference.